The shared header has no way to express font styles (bold, italic, underline, strike-out) or horizontal text alignment. Code that ports published properties using these cannot compile or must invent its own values. I want both available, named and ordered as the published sets name them.

The header already holds VCL-style vocabulary types. TShiftState follows a pattern: a scoped enum, a TSet alias over it, and unscoped-looking constexpr aliases such as ssDouble so callers can write the bare names. TMouseButton is a plain scoped enum. Nothing covers font style or alignment, so anything touching a font's Style or a control's Alignment has nothing to refer to. I add TFontStyle in the fsBold, fsItalic, fsUnderline, fsStrikeOut order with a TFontStyles set and bare-name constants, matching the shift-state pattern. Alignment is a single choice, not a set, so it gets a plain TAlignment enum without aliases.

Ordinal order matters because streamed or published values are probably stored by position. A comment records that left is 0, right is 1 and centre is 2, so taRightJustify must come before taCenter even though that looks odd. A test should check those ordinals, check that a TFontStyles set holds combined members independently, and check that consumers still need a look to use these types.